The tool's progress line only appears when a step reports a fraction, and only at that moment. Steps that report rarely or never, such as reading the heightmap or mask, or building the kept mesh after meshing, leave the terminal silent for a long time. Any step running past a second should visibly show it is still running.

Right now ProgressLine draws only from inside Update. Update checks whether the step has passed kDelay since Begin and whether kRedraw has elapsed since the last draw. A step that never calls Update, or calls it seldom, shows nothing or a stale line. Reading steps have no progress callback, so tuning the throttle or calling Update more often cannot fix this. I am moving drawing to a helper thread. Begin starts it. It waits kDelay on a condition variable, then redraws every kRedraw until End sets stopping_, joins it and clears the line. Update only stores the clamped fraction under the mutex. Until a fraction arrives the line shows "...". When the line is disabled, Begin starts no thread, and End returns early if there is nothing to join. The ticker writes to out_ only while holding the mutex, and End writes the clear only after the join.

In RunTool I need to wrap both reads in Begin/End. I also need to move End so it comes after the KeptMesh construction. The shown() accessor goes away. The test should pin three things. A quick step writes nothing at all. A step left running for more than a second shows "\rheightmesh: slow step  25%" even though it had only one early Update. The output ends with the "\r\033[K" clear.